Calls to the Linux keyring (looking up, storing or removing a secret) can hang forever. If the keyring shows an unlock prompt and the user leaves it open while the app is closing, the keyring call never returns, and shutdown stalls behind it. These calls already run on the blocking pool. Each one should give up when that pool is told to stop, so that closing the app is never held up by a keyring prompt nobody will answer. A call that gives up should report an error, not a hang.

Today the keyring store in this file passes nullptr as the GCancellable to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. Nothing can interrupt them. A prompt left open, or a slow secret service, keeps the worker blocked with no end, and the app's shutdown probably waits on that worker.

The blocking pool already has a stop signal, and the file-services code now uses a StopCancellable helper from platform/linux/stop_cancellable.h. That helper gives back a GCancellable that fires when the current pool work is asked to stop. I will reuse it here instead of building another mechanism such as a timeout, and I want no new type added to this store. A timeout would also cut short a user who is still typing a slow passphrase, which is worse. So each of the three methods creates a StopCancellable on its stack and passes cancel.get() to the libsecret call. The object lives for the length of the synchronous call and cleans up after itself. I will add a short comment on the class to say that every call runs on the blocking pool and gives up when the pool stops.

Edge cases. When the call is cancelled, libsecret sets error, and take_message turns it into a failed lookup or an error string, which is correct. In store, the secret_value_unref still runs after a cancelled call, so nothing leaks. In remove, an absent item still returns false with no error, so that path does not change. I still need to check how StopCancellable behaves when it is used off the pool; I assume it then never fires. A test should confirm that a stop request during a blocked lookup makes the call return a failure promptly. That likely needs a fake secret service, or a check at the level of the helper.